The directory page reader now reads the file in large blocks rather than line by line. Nothing checks that it still finds exactly the stations the line-buffer reading finds on awkward input: lines longer than the buffer, carriage returns, embedded NULs, unterminated quotes, keys split across reads, and odd bitrate numbers. I want a test that proves the block reader and line-by-line reading agree station for station, with the bitrate filter both off and on. Then the per-line helpers that were published only so they could be tested can leave the public header.

Today the station list header exposes `directoryLinePasses` and `stationFromDirectoryLine`. These are per-line helpers: one decides whether a line names a station whose "br=" is not below the filter (with "0" meaning off), and the other fills a `StationNode` from a line that passed. Because they are public, tests can check single lines. They say nothing about how the block reader splits the file. Most mistakes would show up there: a key or a quote straddling a block edge, a line longer than a window, or a trailing line with no newline.

My plan is a differential test instead of more hand-picked lines. The reference reads the file with `PieceReader` at 512 bytes and does one `quotedValue` search per key. It keeps a line when "name=" is found, and skips it when the filter is not "0", "br=" is found and `strtol` of the value is below `strtol` of the filter. It builds each field the way a fixed char field would hold it: cut to width minus one (512 for name, 16 for id, 12 for br, 128 for genre), then truncated at the first NUL. The test helper `page` probably already gives rows in the same "name|id|br|genre" shape, since the earlier test compares its result with `Rows`. With the reference in place, the two per-line declarations can come out of the header. Any remaining callers or tests of them still need a look.

The input is built from a seeded `std::mt19937` (seed 14), so it can be repeated. Each line joins up to 14 random parts: the four keys plus " mt=", bare "=", quotes, "\r" and "\r\n", fragments like "nam" and "enre", bitrates such as "128", "  +96", "-3" and a 20-digit overflow, a NUL byte, and runs of 7, 15, 40 and 600 characters. The 600-character run goes past the 512 buffer. About one line in eight gets no newline, so lines join up. I keep generating until the content reaches 300 KiB, so it crosses many block boundaries.

The test must pin down equality of the whole row list for the filters "0" and "100", with the filter named in the failure message. That covers the cut and NUL handling per field, the `strtol` parsing of odd bitrates, lines with "br=" but no name, and keys found only because a piece ends mid-line. The test also needs `<random>` and `<cstdlib>`, and it uses the line-values header directly.